The time list (a chart's moments plus the current position) is defined in the header for moving charts in time, and it carries its own stepping logic. It should be a plain data record of its own, with stepping through the moments done alongside the other time-moving code. Stepping must behave exactly as it does today.

Today `TimeList` sits in the time-moving header next to `TimeStep`, holding `moments` and a `position` that starts at −1. It has two member functions. `Empty()` reports an empty list. `Move(delta)` clamps `position + delta` into 0..count−1 and returns the moment there, or nothing for an empty list. I want the struct to be bare data in its own header, probably `core/time_list.h`, so that code can hold time lists without pulling in the moving logic. The stepping becomes a free function next to `TimeStep`. I am dropping `Empty()` rather than keeping it as a helper, because callers can check `moments.empty()` directly. The time-moving header then includes the new header instead of `<vector>`.

`ChartWindow::StepOuter` and `StepInner` use both members, so both need rewriting. Behaviour must not shift. An empty list returns nothing and keeps position at −1. Stepping backwards from −1 clamps to the first moment, and overshooting either end stops at the boundary. The existing test covers all of this: four forward steps over three moments, a −5 step back to index 0, and the fresh and empty cases. It only needs to call the free function.